When a project names no output folder, the compiled eBook lands in the compiler's own program folder. On many systems that folder is read-only or is a place users never look. They cannot tell where the book went. The result line shows only the file name, and nothing on the page opens its location. The eBook should go beside the project file instead, or into the user's documents folder (or home, if documents is missing) for a project that has never been saved. After a build, the page should show the full output path and offer a button that opens the containing folder.

Today CompilePage takes a programFolder string in its constructor and stores it as m_programFolder. outputFolder() and outputPath() pass it to OutputFolder and OutputPath as the fallback when vSave_dir is empty. That value is fixed when the page is built. It cannot follow the project being saved, opened elsewhere or renamed. The right default depends on the current project path, which only the main window knows. So a fixed string is the wrong shape. I'll drop the constructor parameter and read a startFolder callback from PageContext, kept as a std::function in m_startFolder. defaultFolder() just calls it, so every output computation asks fresh. TForm1 will supply it: the project file's folder, else the documents location if it exists, else home. I prefer a callback in the shared context over a setter pushed from TForm1 on every save or open, because a setter could go stale if one call site is missed.

For visibility I'll add an openFolder button next to runeBook, hidden with it in showProject and revealed after a successful build. Clicking it calls openFolderClick, which emits a new openWanted signal carrying the folder. TForm1 connects that to its existing shellOpen, so this page never deals with platform shell calls. showOutputPath puts the full path into Outname. That label becomes selectable and word-wrapped and takes the stretch in its row, so a long path doesn't push the buttons off. The old savedirLabel text came from SaveDirLabel on every vSave_dir edit and on showProject. Those updates go away with this change, and the label's remaining role still needs a look.

Tests should check that an empty vSave_dir resolves to the project's folder, and to documents (or home when documents is missing) for an unsaved project. They should also check that a set vSave_dir still wins, and that openFolder stays hidden until a build produces a file.